Today the message macro always bundles a stock decode with encoded_len and encode. Some messages need to decode in their own way, for example by reserving room for repeated message fields before reading. They still want the standard encoding members without copying them by hand.

LARKSPAN_PROTO_MESSAGE(M) currently defines encoded_len, encode and a static decode that forwards to decode_message<M> over a Reader. A message that wants its own decode cannot use the macro, because it would get a second decode. The alternative is to write encoded_len and encode out by hand, duplicating the forwarding to encoded_len_of and encode_message. The trigger is probably the new reserve_repeated_messages work, where some messages want to presize vectors before merging. Splitting the two encoding members into their own macro keeps messages as plain aggregates, since the macro-over-base-class reasoning still holds. LARKSPAN_PROTO_MESSAGE then expands to that macro plus decode, so existing users are unchanged.

Macro expansion happens at use, so defining the inner macro after the outer one is fine. Messages that adopt the new macro still need their own decode written. A test should check that a message using only the encoding members encodes byte-for-byte the same as with the full macro.